In the offer dialog, a note that is typed and then left with Tab is already in the record. Pressing Escape then closes the dialog and silently throws that change away. Someone who types a note, tabs on and presses Escape loses the work without warning. Escape should still undo step by step: first the edit's typed text, then an open grid cell editor, then the item's edit. When the dialog itself is about to close with a change still typed into the offer, it should ask "Uložiť zmeny?", and "Nie" should give the change up. Alt+Z should keep saving without any question.

Today `TForm::closeModal` calls `CloseQuery()` and, if that allows it, hides the form and runs `OnClose`. Nothing in that path looks at the data set. So an offer row left in `dsEdit`, with POZNAMKA already written into the field, is cancelled with the dialog and `ModalResult()` comes back as `mrCancel`. The test for this documents exactly that: one Escape closes the dialog and the stored note stays "pôvodná". That quiet loss is the behaviour I want to end.

I'll put the question into the shared closing path rather than into the offer dialog. Every form that edits a record and can be left with Escape has the same gap. The hand-over and performance forms get matching Escape tests, so one place in `TForm` serves them all. The order matters. The form's own `CloseQuery()` objection comes first, and unsaved data is asked about only when the close would actually go ahead. The question is skipped when `modalResult_` is `mrOk`, because that close is already a save; that keeps Alt+Z free of a question.

Escape has to stay layered. A data-aware edit whose `DataLink().Modified()` is set, or a grid with `EditorMode()` on, holds a change that is not yet in the row. That change should be reverted by the first Escape, not turned into a save question. For this I'll add a helper that walks up from the window's focus widget to the first `TDBControl` or `TDBGrid` and checks that it belongs to the same data set. A data set in `dsEdit` or `dsInsert` counts as "typing". I still need to confirm how Escape in the edit and in the grid reaches `closeModal`, so the first key stays local.

In this test, the first case now queues `mrNo` in the responder before Escape. It still expects `mrCancel`, and after the dialog it expects exactly one text, "Uložiť zmeny?". It then clears the messages, so the later checks and the second case start clean. The stored note, the `dsBrowse` state and the field value must all be back to "pôvodná". The second case keeps its claim that the first Escape takes the edit's text back and returns false. The grid test keeps asserting that Escape in a cell editor closes only the editor. The Alt+Z test keeps asserting a save with no prompt. The header comment has to say that the dialog now asks about what is still typed instead of always storing nothing.

I'm also changing how these tests reach a field. `setFocus()` puts focus on a widget without the focus handling a person triggers by tabbing. The Escape behaviour now depends on which control holds the focus and whether it counts as modified, so I want the tests to get there through the shared `TabTo` helper, as the other fixtures now do. In the hand-over tests the separate Ctrl+A after focusing goes away, which suggests that reaching a field this way already leaves its text ready to be replaced. `Retype` should still behave the same here, but I'll check that it does.